Running a guest under --native is barely checked against the emulator. Nothing confirms that a guest in the KVM virtual machine gets the same exit status, standard output and error text, including trace lines, injected errors, short writes, large input and kernel calls given bad buffers. The timeout check also runs on the emulator only. Asking for --count or --max-insns with --native should be refused with a clear reason and no guest output, because that backend cannot count instructions. The command-line tests should cover all of this, and fault reports should live with the other hostile-guest tests.

Today this test file runs everything through the emulator. The timeout check sits at the end of InstructionCountsAndLimits and calls the argv overload of expectTimedOut, so it only ever runs the emulated backend. Fault reports are checked by a single call, expectFaultReports(Backend::Emulated). Nothing here compares --native with the emulator. A backend difference in trace formatting, short-write handling or bad-pointer errors would go unnoticed unless some other test happens to reach it.

The timeouts should run on every backend. A spinning or sleeping guest under KVM has to stop at the wall-clock limit just as it does in the emulator. I'll move them into their own fixture built on EachBackend and register it with ZYLOS_ON_EACH_BACKEND. Its run() supplies the backend, which makes the argv overload of expectTimedOut redundant, so it comes out of probe.h. countOf moves into probe.h as well, so other test files can read the count that --count prints.

For native behaviour I prefer a single differential test over a second set of expected outputs. Each case runs under both backends and must match in status, stdout and stderr. That keeps the emulator as the reference and avoids spelling every trace line out twice. The cases cover exit 7, exit 300 (the low byte must wrap the same way), trace with awkward arguments including an empty one, a write chunk of 2, an injected write failure, 100000 bytes piped through cat, the drape program with a missing image and with an injected set_background error, a program that does not exist, and /etc/hostname, which is not a guest image. The label for a failure is argv[2] when there is one, otherwise argv[0]. If backendUnavailable reports that native is missing, the test skips instead of failing.

The most important case is a HostileImage that hands the kernel buffers it must refuse with -14, leaving the guest unchanged. It writes from 0x10, reads into the read-only entry code, reads 0x7FFFFFFF bytes into bss, writes 8 bytes from 0xFFFFFFFC (which wraps), runs getcwd into code, and opens a path at 0x20. Then it does an ordinary read, write and getcwd through bss so that a correct call is compared as well, and exits 0. With "abc" as input, the read returns a short count, and both backends must trace it identically. HostileImage::save now takes a path and returns it as a string, so it fits straight into the argv list. The fixture helper save in the hostile tests goes away to match.

Counting is something the native backend cannot do. I'll assert that --count and --max-insns=1000 with --native both exit 125, put "not counted with --native" in stderr, and print nothing on stdout. This test deliberately does not skip when KVM is unavailable. The runner has to reject the options before it tries to open a virtual machine, and I need to check that it does.

Fault reporting moves to hostile_test.cpp, as the new header comment says, along with probeFaults, hex8 and probeSymbols from probe.h. That also drops probe.h's elf32.h and cstdio includes. I still need to confirm the moved fault test covers both backends, as before. The ElfFiles status check becomes a single expectation, and segment-count images get their own cases there, which the hostile file's comment now points to.